When the report list is wider than the window that holds it, for example in an engine options dialog sized narrower than its controls, the list never stops repainting and keeps a processor busy. A cut-off list should go quiet once it has painted. A row whose selection changes should still have its highlight repainted out to the edge of the list that can actually be seen.

In OnRowsPaint, for each part of the update region I ask ListStripRightOfColumns for the strip right of the columns, and I bound that strip by the rows window's full client size. When the list is cut off at its window's edge, the toolkit never repaints beyond that edge. Each paint therefore gets back only the visible part of the strip and then asks for the rest again, and this goes on without end. The fix is to bound the strip by the area of the rows window that can be seen, and I take that from ShownArea in support/ui/shown_area.h. Its full size is the wrong bound because the part of it beyond the window's edge can never be painted. Once the rest of the strip is already visible, or the columns reach the shown edge, ListStripRightOfColumns returns nothing, so the loop ends.

The header comment for ListStripRightOfColumns should say what "client" now means, and so should the comment in OnRowsPaint. A test should widen the list past its frame and let it settle. It should then check that nothing paints at rest, both before and after a press, and that the pressed row's highlight reaches just inside the visible edge. That test runs on a display of its own so that other tests' windows cannot trigger paints.